Fetching a page of a search builds every row in full before any of it is encoded for the client. Rows are first appended to an intermediate vector of strings and only afterwards copied into the response. Large pages of tag tables, trend samples or alarm summaries therefore cost memory for the whole page twice, and a producer has no way to stop once the outgoing page is full. The wanted behaviour is for rows to go straight into the page being encoded. Row production should stop as soon as the page has no more room, and clients should see the same rows as today.

Today every `ResultSet` exposes `Rows(offset, count, out)`, which appends whole `ResultRow` values to a caller-supplied vector. `MaterialRows`, `ComputedRows` with its `Producer` callback, and the `SummaryRows` class in the queries code all follow this shape. The session's `FillPage` collects rows into a local vector before copying them into the `FindPage` message. Every value is therefore built as a `std::string` and held twice, and nothing lets a producer learn that the page has hit its size cap. `SummaryRows` also remembers `next_` and `last_` from how many occurrences it produced, whether or not they all reached the client.

I am replacing `Rows` with `Write(offset, count, PageWriter&)`. The same change applies to the `ComputedRows::Producer` signature, and this header includes `PageWriter.h`. Producers call `page.Row(...)` and stop when it returns false, as the tag table lambda now does. The alternative the code suggests is to keep the vector and trim it afterwards, but that is the cost I am trying to remove. Clamping the requested range was repeated per class (`SummaryRows` had its own `offset >= total_` check and `min`), so I declare a shared `Available(total, offset, count)` here. It returns how many of `count` rows from `offset` exist, and 0 when `offset` is at or past the end.

Edge cases include a request that runs past the end. The trend test asks for 10 rows from 299 of 300 and must get exactly one. A zero-row result must write nothing. When the page fills partway through, `SummaryRows` must advance `next_` only by the rows actually written, so a later fetch at that offset resumes correctly. The session code has to pass the `Outcome` into `FindFirst`/`FindFetch`/`FillPage` so the page can be encoded there. `FillPage` also gains the fetch's requested `columns` list, with empty meaning every column on the first page.

Tests can no longer read a vector directly. They need a helper that writes into a `PageWriter` with a very large limit, parses the result as `znwire::FindPage`, and turns each row's values back into a `ResultRow`. Those tests should confirm that full reads and past-the-end reads match what the old `Rows` produced.